The dialect tests still read interpreter state through the old standalone globals: `NcRun`, `NcController`, `CurrentMotion`, and the no-argument `ActiveScannerDialect()`. The interpreter now keeps its run, controller and NURBS state in one session object, and its motion record in the run kinematics. Functions such as `ActiveScannerDialect` take the session explicitly. The dialect test file has to follow so it compiles. It should keep checking that each controller picks the right scanner dialect and that each dialect reads its own modal codes.

The dialect test has two jobs. It checks that `ActiveScannerDialect()` returns the expected scanner and block-end string for each dialect. It also uses small accessor helpers that read modal values (work offset, length compensation, cycle code, Heidenhain cycle, diameter programming, return level) from `NcRun.modal`, and the motion end X and motion type from `CurrentMotion`. Those globals are being folded into the session and kinematics objects, so the file no longer builds against the reworked interpreter.

The fix is a mechanical translation that leaves every assertion as it is. `NcRun` becomes `RunSession.run`, `CurrentMotion` becomes `RunKinematics.motion`, and `ActiveScannerDialect` receives `RunSession`. The file needs the `nc/nc_session.h` and `geometry/machine_kinematics.h` headers. I keep the accessors as free functions with the same names and return types. The reading table presumably points at them, so keeping their shape means the data-driven cases need no edits. I avoid adding compatibility aliases for the old globals: the other test files (canned cycles, NURBS stepping, tool change) are moving to explicit session access the same way, and a shim would hide the remaining old-style uses.

One point needs care. `UseDialect` in the fixture probably now writes the dialect into `RunSession.controller` as well. If it still wrote somewhere else, `ActiveScannerDialect(RunSession)` would read a stale controller, so I should check the fixture. The tests should still pin the exact scanner pointer and block-end string per dialect, plus each dialect's decoded modal fields, all read through the session.